A search of the log data fills the grid only once every row has been read. On a large search the grid stays empty for a long time, and the user cannot tell whether anything is happening. Rows should appear while the search is still reading, batch by batch, until the grid holds the complete result.

Today the loader keeps its own records and distinct-text tables. Only when the load ends does moveInto hand everything to the model through setRecords, which resets the model, so the view sees nothing until then. I want the model to be filled in place and to show only a prefix of records_. A shown_ count tells how many records are visible. Rows() and rowCount() use it instead of records_.size(). setRecords sets it to the full size, so whole replacements and sorting work as before. startFill empties the model. showFilled calls beginInsertRows for the hidden tail, swaps in the new texts and then raises shown_.

I use row insertion rather than a reset on every batch, because a reset would throw away the scroll position and selection each time. The texts only grow, so rows already visible keep pointing at valid entries. That is why the loader has to copy its tables in texts() instead of moving them out, and why the interner offers a const texts(). When nothing new has arrived, showFilled still replaces the texts but must not call beginInsertRows with an empty range. The callers of load and moveInto need updating for the new signature, and KeepGoing now receives the row count.

Tests should pin down three things: rowCount stays unchanged until showFilled, the inserted range matches the hidden records, and a repeated showFilled with no new records emits no insert.